The film list's column count is defined twice: as kListColumns in the global settings header and as kListColumnCount in the list header. Both are 16 today, but they can drift apart, and then the settings for shown columns and the list itself would disagree. There should be one definition of the column count, under one name.

Right now the settings code sizes kColumnDefaults with kListColumns and bounds-checks DefaultColumnShown, GetColumnShown and SetColumnShown against it. The list header separately declares kListColumnCount = 16. Nothing ties the two together, so changing one alone would leave the "feld%d" shown flags covering a different range than the list. I'm keeping kListColumnCount as the single name because the list code probably uses it widely. It moves into the global settings header with a comment saying each column has a shown flag. The list header drops its own copy and includes the global settings header. The opposite direction, making settings include the list header, would pull list-specific enums and CFilm into the settings code.

In this file the change is a pure rename. The bounds stay n >= 0 && n < count, and the defaults table keeps its 16 entries. Other users of kListColumns, like the settings test loop, need the new name. The test should still pin the default shown columns to 0, 3, 4, 5 and 15.